When a terminal log is read in pieces, the unfinished record at the end of each piece is carried over whole to the next piece. A record with an endless run of blanks or leading zeros, or plain garbage that never ends a field, can therefore grow without limit and pull the whole log into memory. Streaming should use bounded memory while giving exactly the same entries, stop reason, offset and line count as reading the log in one go. Damage should be reported as soon as a byte shows it. Entries that credit nothing should not be kept at all.

Today ScanLog gives back kNeedMore whenever a record or one of its fields touches the end of the piece and the piece is not the last. The caller then rescans from the start of that record once more bytes arrive. TakeAnyNumber, for example, finds the end of the digits and checks the range only after the field ends. So a field of 70000 leading zeros, a field that can never fit its type, or a run of blanks stays "unfinished" for as long as the bytes keep coming. The carried text is unbounded, and damage that is already visible goes unreported until the field finally ends.

I split the fix in two. First, a record is left for the next call only while every byte so far may still begin a whole, valid record. I move the range check into InRange so it can run on a cut field. TakeAnyNumber then sets a cut flag on Text when the digits so far are still in range, and gives damage otherwise. Letter fields and separators need the same treatment, so a second character in a letter field is damage at once. Second, with that guarantee, the carried bytes can be compacted. CompactRecord turns each run of blanks into one blank, or into a line end if the run held one, so the line the scan counts is still there. It turns each run of leading zeros into two zeros. Under those rules a carried record is at most eleven fields of 22 bytes, each followed by one blank: kLongestCompactRecord, 11 × 23. I prefer this to putting a cap on the carry buffer, because a cap would either reject valid logs or change the results.

Compaction moves bytes, so offsets and line counts would drift. Each Gap records that the byte at a given position stands for some number of extra bytes and line ends. The caller adds the gaps that lie before `consumed` to the log offset and the line count. It then drops those gaps and shifts the rest before compacting the next carry. The gaps have to stay in order and survive a second compaction of an already compacted record.

Separately, ScanLog and TakeCommonRecords will append only entries that Credits accepts, since the settlement never uses the others. The reference scan in the tests must apply the same filter. The "leading zeros" example needs a get-off so that it still yields an entry.

The tests should feed logs in pieces of every size and compare the result with a whole scan. On each carry they must fail if the held record is longer than kLongestCompactRecord. They should check that damage is reported before the end of the log, while a record that is merely cut short is not damaged. They should also cover long zero and blank runs, a bare sign at a piece edge, values right at the 32- and 64-bit limits including the lowest negatives, and get-ons that credit nothing. The new system headers in the log tests suggest a run under a memory limit, which is probably worth adding too.